The test HTTP server can only pad an answer with a long run of the single byte "f" after the body. Some downloader tests need that filler to repeat a chosen byte sequence instead, and the stream must run on unbroken from one write to the next. Tests that give no pattern should see exactly the same filler as today.

Today SendFiller builds one 64 KiB block of 'f' and keeps topping up the socket from it. It writes a whole block, or fewer bytes at the end, whenever fewer than four blocks wait to be written, and it stops once FillerBytes are sent. A single byte can't show a tear, so the block size never mattered. With a multi-byte pattern it does. If the block held a partial copy at its end, the next block would restart the pattern mid-sequence and the bytes on the wire would not be a clean repetition. So I build the block from whole copies of the pattern, as many as fit in 64 KiB and at least one, and carry its real size. Both the top-up threshold and the per-write amount then use that size rather than a fixed constant. Only the very last write cuts the pattern short, and that is just where the filler ends anyway.

The pattern goes on the reply as a field that defaults to "f", and Serve passes it through. With the default, the block is exactly 64 KiB of 'f' as before, so existing tests behave the same. A pattern longer than 64 KiB becomes a single-copy block, and the threshold grows with it. The pattern divides the size, so it has to be non-empty. A test should serve a multi-byte pattern whose length does not divide 64 KiB, then check that the received filler is that pattern repeated without a break up to the requested length.